The test that checks transforming a span of points against transforming each point alone only runs on the sound nested grid, with random points over the whole area. Almost all of them come back Ok, so a span that gets a failed shift or a point outside every sub-grid is never compared with the single-point answer. The forward span path is being reorganised, so that gap now matters. The test should also cover a damaged grid, with many points over the damaged child. It should then confirm that Ok, outside and failed results all actually occurred.

The forward span transform is about to change. Today each point in a group goes through the whole shift in one call. Next it will take three rounds: the sub-grid search for every point in the group, then the interpolation for the points that were found, then the results. The search and the interpolation become two separate grid calls, findShiftSubGrid and interpolateHit. Splitting them means a point that is outside the grids has to stop after the first round, and a point whose interpolation fails has to come out as ShiftFailed with its own reason. The reason collector for each point also has to carry across the rounds. These are exactly the cases where a span could drift from a single point.

SpansGiveWhatSinglePointsGive compares status, reason, lat and lon for every point, and the accuracies for points that are Ok. It uses spans of length 0 through 11, so the last group is short. But it opens only nestedGrid(), with latitudes in -36.01 to -35.82 and longitudes in 143.82 to 144.01. Some of those probably fall outside, but nothing there can fail. So the ShiftFailed path and its reason are never compared.

ShortcutsKeepTheMessagesOfADamagedGrid already builds the grid I need, inline: shifts that are not numbers in part of the child, plus two twin sub-grids, TWIN1 and TWIN2, over the same ground under AUSPARNT. Rather than copy that setup, I will lift it into a small damagedGrid() function. That test will call it for both the padded and the ASCII layouts, and the span test will write it alongside the sound grid. This is better than a second hand-built grid in the span test. The damage then stays defined in one place, and both tests go on agreeing about what "damaged" means.

In the span test I will open both files in turn and run the same two directions and span lengths. Uniform random points over the whole area rarely land on the small damaged patch. So every odd index will instead be drawn from a narrow box over the child: latitude -35.92 to -35.88, longitude 143.88 to 143.92. The even indices stay spread over the full range, so outside points still appear. Alternating also mixes found, failed and outside points within one group of the interleaved loop. That is the case where a point skipped in the second round sits next to one that is interpolated. It is probably the likeliest place for the rounds to go wrong. The random generator keeps its fixed seed, 7, so the run is repeatable. Drawing from two distributions changes the exact points, but that does not matter to the test.

A comparison that passes on points that never fail proves little. So I will count single-point statuses into a three-slot array indexed by the status value, and at the end expect each count to be above zero. This assumes the status enum has three values, Ok, outside and failed, numbered from zero. I should check that before relying on the cast. Checking the counts turns "the damage was reached" from a hope into an assertion. If someone later moves the damage or narrows the child, the test says so instead of quietly going soft. The count is taken before the continue that skips accuracies for statuses that are not Ok, so failed and outside points are counted too.

The new array use needs the <array> include. Nothing else in the test file needs changing. The backward tests keep using pointsAroundLimits, and the damaged-grid test keeps its layout loop, now calling damagedGrid() where it used to build the grid inline.